When the 7-Zip archiver cannot be started, or a list file of entry names cannot be written, the failure should read the same way whichever path hit it: opening an archive, streaming its entries, or checking a zip. Today the "no archiver" wording is built separately in several places. The streaming source also reports an unwritable list file differently from the others: it names the temporary file and gives no system error. Every path should name the work folder and the system's error number. Deciding that an unopenable RAR is damaged should also use the project's shared archive signature check.

In SevenZipOpening::run, a start code in the Shell32::kErrorBase range becomes a failure. Its reason is Reason::kNoArchiver, followed by ": " and the system's words when startError has any; the words are taken after the last ": ". SevenZipSource::list and SevenZipSource::startPass repeat that same expression word for word. I am moving it into SevenZip::startFailure next to archiverFailure, so the three call sites cannot drift apart. In run I still keep the local words, because VbError needs them for the raised error.

The list file has the same problem. The open, write and flush sequence with its size check appears in findPasswords, in startPass and in checkZip. I am folding it into SevenZip::writeListFile, which takes the QTemporaryFile and the names and leaves errno set when it fails. Once that is shared, the odd one out is easy to see. startPass reports kCannotWriteWork with the temporary file's name and no error number, while the other two report the folder and errno. So I am making startPass report m_options.workingDirectory and errno, and that source file needs cerrno. The header only needs a forward declaration of QTemporaryFile.

The local hasRarSignature compares the first six bytes against the RAR marker. I am dropping it in favour of signatureOf(m_archive) == Signature::Rar. Whether that catches every RAR the six-byte check caught, older and newer formats alike, still needs a look. Tests should cover startFailure for a start error with words and for an empty one. They should also check that a failed writeListFile leaves a usable errno. Finally, a file that starts with the RAR marker and is reported as not an archive should still come out as damaged.